Opening a year in the grid is slow when the year is well filled. Before the grid can show, the model lists every archive in the year's slot folder, and a fully recorded year holds tens of thousands of them. The window should instead appear as soon as the year file is read, with the archive check finishing afterwards. Nothing it guarantees today may be lost. Missing markers still come back and are saved, a damaged file is still set aside, and recording never starts on a slot whose stored message is not yet marked.

Today `YearModel::open` does everything in one call. It loads the year file, calls `archivedSlots(year)` to list the folder, and widens `m_rows` so that archives lying below the file's rows get a row. It then lays out the texts, gives a black marker to each archived slot that has none and whose archive holds bytes, sets a damaged file aside, saves when needed, and emits `reset`. The listing is the slow part, and it blocks the window.

I want to keep `open` for callers that need everything settled on return, and add `openFile`, which loads the file and starts the listing on a worker thread. To do that I split the body. `load` reads the file and fills `m_opening` as a member. `applyArchives` widens the rows and restores markers. `growRows` widens an existing column-major `m_texts`, and `rewrite` saves. Since the grid is now laid out before the archives are known, growing rows has to happen after layout. The new rows need their time labels, so I keep the labels in `m_labels` and fill column 0 for rows from `GridFixedRows` up. The worker gets the folder path computed on the main thread and calls a new `archivedSlots(folder, year)` overload, so only the directory read runs off the main thread. `slotArchiveHoldsBytes` is still checked on the main thread when the results are applied.

I use `std::async` returning a `std::future`, not a bare thread with a signal, because something has to be able to block for the result. `settleArchives` calls `get()` and applies it. `setRecordingSlot` calls it first, so no recording decides from a marker that is still missing. Anything else in the windows that reads markers to decide whether a slot holds a message probably needs the same call, and I still need to look for those places. When the worker finishes, it queues a call to `settleArchives` on the model. Settling twice does nothing, because the future is no longer valid after `get()`.

There are three lifetime and ordering hazards. First, a listing can arrive after another year is opened, so `load` waits out any running listing, drops it, and bumps `m_generation`; the queued call checks the generation before settling. Second, the model could be destroyed while the worker still posts to it, so the destructor waits on the future. Third, the rewrite rule must stay intact: a damaged file that could not be set aside is never written over. Before, `rewrite = !setAside.isEmpty()` overrode the restored-marker case. Now `rewrite()` returns early on a damaged file with an empty `setAside`. `openFile` rewrites at once only when something was set aside, and an unreadable file starts no listing.

Signals change shape in the deferred path. `openFile` ends with one `reset`. Settling then emits a second `reset` if rows were added or more than 64 slots came back, since individual updates would cost more than a rebuild. Otherwise it emits `changed` for each restored slot. `open` keeps its single `reset`.

The existing opening test should run both ways, deferred and all at once. It should pin `archivesSettled()` being false after `openFile`, one fewer marked slot before settling when a marker is restored, and settle being idempotent. It should count two resets when the rows grew, and otherwise `changed` signals equal to the restored count. Rows, texts, labels and the file on disk should match `open`. A separate test should open another year while one is listed and check that the late listing changes nothing.